After a sign-out the app keeps the last user object. Code asking "who is signed in?" reads that user and still gets an answer. So a late reply can sign the old user back in. Changes sent while no one is signed in get filed under the previous account. Sign-out cleanup also acts on the wrong account. Signed-in state needs to be distinct from "the last user we had".

Today ZVCommonVariable holds only m_user, and setUser just stores it. forgetToken clears the token but leaves the user. Every caller that wants to know who is signed in reads user()->userId. That includes reloadSignedInUser's stillSignedIn check, ZVLoginCredentials::forget and the unsettled store's currentUser. All of them still see the old account after sign-out. I can't simply drop the user on sign-out. An answer still in flight for something that user sent belongs to that user and needs the user object.

So I keep m_user and add a separate m_signedIn flag. setUser sets the flag from whether the user is non-null. forgetToken should clear the flag, so nobody counts as signed in until the next setUser; that still needs to be wired in the implementation. signedInUserId() returns the id only while the flag is set and a user exists, and an empty string otherwise. The callers above switch to it. The store then files requests sent while signed out under no user, which the database keeps as NULL, and queries for them need to match that. Tests should cover:
- signedInUserId() is empty right after sign-out while user() is still present.
- A reload answered after sign-out or a user switch is not adopted.
- Changes made while signed out carry no owner.
- A new sign-in sets the flag again.